A settings file saved by a Linux editor is UTF-8 with no byte-order mark. Today it is taken as Windows-1251, so Russian text is either refused as damaged (a letter like «И» contains the byte 0x98) or garbled. Such files should read correctly, and the program should be able to tell the user which encoding it found.

Right now any file without the UTF-8 mark is decoded as Windows-1251. A letter like «И» is D0 98 in UTF-8. The 0x98 byte has no Windows-1251 character, so the whole file is refused with "строка 2 содержит байт 0x98". The existing tests use exactly that as their example: the SMS text-file case "the byte Windows-1251 has not" feeds "1\r\n\xD0\x98\r\n…". Once markless text that is valid UTF-8 with Russian letters is read as UTF-8, those bytes become a valid «И» and stop being an error. The case would then prove nothing.

I keep the case and its expected message, "строка 2 содержит байт 0x98, которого нет в кодировке Windows-1251 (файл не в этой кодировке или повреждён)". I replace D0 with FF. FF cannot start a UTF-8 sequence, so detection has to fall back to Windows-1251, where FF is «я» and the 0x98 after it is still refused on line 2. The same swap is needed in the settings-file line tests. The on-disk "cannot be read" case needs a truly damaged Windows-1251 file. New tests should cover a markless UTF-8 file being read and reported as such, and a Windows-1251 file with the same text not being reported that way.